glyphset's error messages often tell users nothing. A missing input file prints "No input file: Success". A bad statement prints "format:" with an unrelated system error stuck to the end of the page counter. Under -c3, the prescan rejects harmless text such as "<a friend>" that -c0 typesets as text. Option numbers past 16 bits wrap to odd values. -e drops text without a word. There is no --help or --version. I want clear messages that say what went wrong and where, numbers held within range, the same result at every threshold, and the usual help and version words.

Today several reports are built from a leftover errno. "No input file: Success" and "Page: 1format: Success" both look like perror-style output with errno still at zero. After a failed font open, the format report says "No such file or directory" instead. It also has no newline of its own, so it runs into the progress text. The status and the cut point of the document are right; the report text is the problem. So I keep the exit code 1 and the "712 m (a" ending, and change what is written to stderr.

For statements I want a report a user can act on. It should be on its own line, name the line where the "<" stands, show the statement as far as it was read, and give the way out: write << for a literal <, or use -f. Counting lines needs care. A carriage return is not a line. A line feed that arrives as the trail byte of a GB pair still ends a line. A "<x" given back as literal text must not lose the line it spans. Bytes outside printable ASCII should show as \x escapes. A very long statement should show its start, "..." and its end, not the whole thing. The message also has to be the same under -c0 and -c3, which brings in the prescan.

The prescan is the real cause of the -c3 difference. It stops with a format error on an F that has no font letter after it, so ordinary prose like "<a friend>" or a web address fails only when reuse is on. Giving the prescan its own error report is the wrong fix, because it would still reject valid input. Instead the prescan should pass over what it cannot read and leave the error to the rendering pass. That pass already stops at a bad statement, and it can report the line and the text. The letter after such an F must be read again, so that "fk" still switches the prescan to kai. My third driver case, "<a friend>" then a later bad "<OZ 1>" under -c3, pins this: the report names line 3 and the document ends at "688 m (x".

Option numbers should be held to the 16-bit range, not wrapped. -e70000 and a 30-digit number act as 32767, -e-99999 acts as -32768, and leading zeros still parse. -e with no digits stays 0. With -e I also want a second line, "Stopped after page N, the last page (-e); the rest of the text is left out.", but only when text really was left out. A one-page text under -e1 gets no such line, and the two-page text with -e2 gets none either. The negative and zero limits still print page 1, so I print the limit as it is held, not the page count.

--help prints exactly what a run without arguments prints, and --version prints "glyphset 1.0.0". Neither opens a file, even with "missing.txt" after them. Any other word starting with "--" is ignored, so an existing run with "--verbose" is unchanged. glyphart needs the same treatment, and its option reader should let the first of --help or --version win.

The tests should pin these down. I replace the two "Success" expectations with the full no-input text. I turn the format-error test into a table over thresholds and texts, checking status, stderr and the document's end. I add a table of -e values against stderr, and a help/version table that checks stdout, an empty stderr and status 0.